Removing the folder of decrypted staging copies on lock and quit depends on a cleaner callback that someone has to install. When none is installed, nothing is removed, and the tests only count callback calls. Lock and the quit paths should reliably delete the staging folder itself, and the tests should check that the folder is actually gone.

Right now the vault hooks hold a global StagingCleaner next to the rates loader and the auto-backup runner. clear_staging() copies it under g_mu, returns early when it is empty, and swallows every exception. Whether decrypted copies get removed therefore depends on some other part of the program having called set_staging_cleaner. The tests only install a counting lambda, so they prove the hook fires but never prove that any files are deleted. I want to drop the hook completely: StagingCleaner, set_staging_cleaner and clear_staging go out of the hooks source and header. The lock and quit paths then need to remove the real staging folder directly, and those call sites still need a look.

The tests switch to a StagingEnv. In the session test I create a "doc-1" subfolder, lock, and expect the root to no longer exist. In the lifecycle test I fill the folder with a file and check symlink_status for absence, so that a leftover link would also fail the check. The path table changes from counts to a bool: lock, quit menu, terminate and window close remove the folder, and quit_app does not. The StagingEnv member must be declared before OpenVault so it outlives the vault folder inside it.